The hash used to group lines that are still tied deep into a sort is being made faster. The faster version lets a few non-letter pairs, such as [ and {, collide the way A and a do. The repeated-long-lines ordering test should cover copies that differ only in that way. That guards the sorted order against such lines being treated as case-equal copies.

The test listOrderOfRepeatedLongLines builds long lines and repeats them. Some copies differ only in case, some only in the last character, some only by an appended character. The new restHash clears bit 5 of every 16-bit unit, eight bytes at a time, instead of folding only A to Z. That means lines differing by [ versus { now hash alike. Only sameRest is meant to tell them apart. Nothing in the test produces such a pair today, so a mistake in that comparison, or code that trusts the hash alone, would go unnoticed.

I extend the change switch so that cases 3 and 4 overwrite the middle character with [ or {. The mutation is guarded on a non-empty copy, since indexing the middle of an empty string would be out of range. I also update the comment above the test. The test should pin down that the result still matches the reference order. That holds while the number of change cases that draw 3 and 4 stays unchanged.